When the engine starts, it picks up leftover bot files that belong to none of the program's accounts. It should only ever run the accounts' own bots. So the application needs to tell the engine module which bots those are, and the answer should come from the settings file.

Today App default-constructs engine_wiring, so our_bots is an empty function and the engine module deletes nothing before a start. The module now has a hook, a function that returns an optional set of bot names. If it returns nothing, the answer is uncertain and nothing is removed. If no function is set, nothing is removed either. The application is what knows the accounts, and settings_bots reads them from the settings file through account_bots. So I wire our_bots to settings_bots in the App member initializer and include the settings header. Fault stays empty by default, and tests still replace the whole wiring with their fakes.

I use designated initializers, so the fields have to follow the order they are declared in EngineWiring. The version and archive fields keep their defaults. A test should pin down a few cases. A default App's wiring should report the bots from the settings file. It should report nothing for a malformed settings file. And an old single-login object should map to the bot "main".